In the Qt main window, several editing features don't work. The input dialogs for adding text, arrays, polygons, rotation and scaling exist as windows, but the editor never shows them, so those tools run without asking for values. "Alles auswählen" and "Nichts auswählen" in the Bearbeiten menu do nothing. The text heights entered in "Text hinzufügen" are lost on every restart. These should all work: the dialogs appear when a tool needs them, the two selection menu items act, and the last font sizes come back at the next start.

Today createDialogs builds the form windows and gives only DruckenForm and ViewPortForm to qtui. The editor asks its Ui for the text, array, polygon, rotation and scale values. The QtUi side of those calls is being added with optional pointers to the forms. While a pointer is unset, the call returns OK with the values unchanged, which is the behaviour now. So I have to assign AddTextForm, ArrayForm, PolygonForm, RotationsForm and SkalierungForm to the new qtui fields next to the existing two. Assigning pointers is simpler than having QtUi construct its own forms, because the main window already owns these forms and parents them.

For the selection, connectCommands has no handler for AllesAuswhlen1 or Nichtsauswhlen1, so the menu items are dead. I'll route them to editor->AllesAuswhlen1Click and Nichtsauswhlen1Click, the same entry points the script's "select all/none" now calls. keyeditKeyDown currently clears the selection by hand: it loops over model.polys, resets selected, and calls refreshView. I'll replace that loop with Nichtsauswhlen1Click so Escape, the menu and the script share one path. I still need to check that Nichtsauswhlen1Click repaints the view itself, because the explicit refreshView call goes away.

For persistence, restorePlacement and savePlacement already use QSettings for geometry. I'll store textValues.fontsize and fontsizeDimension under the AddTextForm/FontSizeEd and AddTextForm/FontSizeDimensionEd keys. On reading, I accept a value only if toDouble succeeds and it lies in [1e-06, 1000000]. A missing key, text that isn't a number, zero or a huge value keeps the editor's default rather than producing unusable text.

A test should check that the font sizes survive a save and restore, and that a value out of range or not a number is ignored. Escape with no tool active should clear the selection as before, and the two menu items should select everything and nothing. With a form assigned, the tool should show its dialog and honour Cancel.